Zone commands for one energizer can come from both the web page and the MQTT gateway, but each side keeps its own command queue for the same station. Their commands can overlap on the energizer instead of running one after another. Commands for a station should go through a single queue, whichever side sends them, and that queue should live exactly as long as the station.

Right now `WebPage::zone` lazily creates a `ZoneCommands` parented to the page and stores it in `Watched::commands`. `watchSite` deletes it when the station behind a key changes or the key disappears. `GatewayMqtt::setLinks` builds its own instance per station and does the same bookkeeping. So one station can end up with two `ZoneCommands`, each with its own switch and queue, and neither knows the other is busy. I'll give `ZoneCommands` a static `of(station, …)` lookup. It returns the direct child of the station if there is one, and otherwise creates one parented to the station. Both callers go through it and drop their deletes, and the page also drops its pointer. The object then dies with its station, and a re-created station gets a fresh one. Keeping a shared registry in one of the callers would tie it to that caller's lifetime.

Sharing changes what `stop()` may do. Its `m_stopped` flag blocks `runNext` for good, so one user stopping would silence the other. `stop()` should only clear the queue. Its callers still need a look. The timeout and label passed in are used only by whichever caller creates the instance first. A test should check three things: web and MQTT commands for one station go through one instance in order, a replaced station gets a new instance, and deleting a station frees its instance.